Some one-line statements in the sheet command code run past the project's usual line width. SheetChangeResult is an example, with its whole body on the signature line. These lines are hard to read and review. They should be rewrapped to fit the width, and behaviour must stay exactly the same.

SheetChangeResult currently puts its signature and its only statement on one long line. It returns ChangeResult of whether the status is XLSX_OK or XLSX_ERR_INVALID_ARG. The comment above it explains why an invalid argument also counts as a completed change: the library refused it and left the workbook alone. That logic is correct. The line is just too long. I want to move the body onto its own line inside braces and keep the condition character for character, so that OK and INVALID_ARG still map to the same ChangeResult input.

The same tidy-up applies to the long lambda in CmdSetCellFormula, which I split into a named local. It also applies to the chained ternary in ToScriptValue, which I give a braced block. I also clarify the SheetCall comment about when the worksheet gets opened. Because nothing functional changes, no new test is needed. The existing sheet and cell command tests should still pass unchanged, and that is the check to rely on.